The diagnose tool tells me too little about why frames in a category fail to read. For each unread frame it prints every finder hit in the full-size frame and whether the fit, mode message and data worked. It never checks any of this against where the renderer actually put the symbol, and it ends with no totals. I want every unread single-symbol frame put down to the first stage that went wrong, judged against the true placement. I also want to know whether the exact transform would decode, plus a per-stage count at the end, so I can see where to spend effort.

Today `main` loops over the cases. It skips a frame only when it reads and has a single symbol, so multi-symbol frames are always dumped. For each dumped frame it prints the expected text and centres and runs `findBullseyes` on the full frame only. For every hit it calls `fitBullseye` for the full-range and compact shapes, falling back to `moreSymmetricCentre`, and prints residual, blur, levels and the mode and data flags. The output has no ground truth in it beyond the true centres. A hit on clutter looks much like a hit on the symbol, and a fit that is off by half a module looks like a good one whose mode ring happened to fail. I end up reading hundreds of lines by eye and still cannot tell where the pipeline breaks.

The case already carries each symbol's placement: its corners, module size, blur, noise and size. I can build the true grid-to-image homography from the four corners, shifting them by half a pixel to pixel centres, with the symbol grid centred on the middle module. From that I get the true centre. I can also check a fit by mapping points on a circle through the outermost ring both ways. Those points lie 4.5 modules out for compact and 6.5 for full range, and I measure the gap in modules. A fit can come out in any of the eight turns and mirrors of the grid, so the error has to be the minimum over those eight. Otherwise a correct fit would be reported as wildly off.

With the truth in hand I can classify each failure by the first stage that went wrong. "finder" means no hit lands within two modules of the true centre. The frame search also looks at halved and quartered frames, so I box-reduce by 2 and 4 and scale the hits back to full-frame coordinates. "fit" means a hit but no fit, and "off" means the best fit is a third of a module or more from the truth. "mode" and "data" mean the mode message or the data did not correct. "other" means everything passes, which probably means the real frame search tried other hits first. For each hit I rank the attempts by data, then mode, then accuracy, then fitted, with error as the tie-break. The aim is to report the furthest any attempt got. I mirror the search's refit when the measured blur is over 0.45, and I use the symmetric-centre fallback only when neither shape fits. That keeps the verdict close to what the library does without calling into its private flow.

Separately I decode through the exact transform, taking the grey levels from `measureModules` and then measuring again. This tells me whether a failure is locating at all or lies in sampling and decoding. The counts of those decodes go into the summary beside the per-stage tallies.

Multi-symbol frames get skipped with a pointer to the accuracy report, since a single truth does not fit them. Reads whose bytes differ from the expected text get a "WRONG read" line. A `DIAG_ALL` environment variable classifies frames that read too, which is useful for a baseline. The old fourth argument, which only wrote a PGM, now means verbose. In that mode I print per-hit fit details and dump the PGM. I also print where the model fit from `refineBullseye` settles when started from the truth, and, when a mode ring reads, what `refineWithModeRing` gives. I believe that function exists in the candidate-check code, but I still need to confirm its signature.

For checking, the transform built from the corners should map (0,0) onto the rendered centre. The error function should give zero for the truth against itself and against any of its eight reorientations. A frame known to read should, under `DIAG_ALL`, land in "other".